Building the blocks of a slide costs more than it has to. Each text block, picture block or object block is filled in on its own and then moved into the slide's list. Each paragraph of a text block is likewise built apart and then moved into the block. On decks with many shapes and paragraphs this adds needless work per item. The slide's blocks should come out exactly as they do now, with less of this overhead.

In AddSlideBlocks, every branch makes a local SlideBlock, sets its shapeId, name and the other fields, then does slide.blocks.push_back(std::move(block)). Text blocks do the same for each paragraph. A TextParagraph is taken from shapes[p] or made empty, gets its text and index, and is then pushed into block.paragraphs. A SlideBlock holds strings and a vector, so each move touches several members and then destroys the husk. I want each block built where it stays. I'll take a reference from slide.blocks.emplace_back() and fill that. For paragraphs I'll emplace_back either std::move(shapes[p]) or an empty one and set text and index through the returned reference. This matches the in-place construction I'm bringing into AppendParagraphs.

The main thing to check is reference lifetime. The block reference is into slide.blocks, so nothing may push to slide.blocks while it is held. placeTables(begin) runs before the emplace, the skip path comes before any block is made, and the `continue` paths come only after their block is filled, so the order holds. The skip check (begin < covered, begin >= end, footer) still comes first, so no empty block is left behind. The paragraph reference is fine because block.paragraphs is reserved to end - begin. Field order and values don't change, and holdsTitle and covered are still set the same way. A test should pin down that block order, types, placeholders, paragraph text and index, and holdsTitle are unchanged, including slides where shapes is shorter than paragraphs.